The Game menu cannot start a new game with different settings. A player who wants another picture, piece catalogue or pattern has no way to choose one. The menu should offer "New game…" with Ctrl+N, placed right after "Logic Puzzle". The menu-listing test should expect that entry there.

The data-driven menu test builds its expected Game menu listing in a lambda. The fixed part starts with Logic Puzzle, Restart (F2), Pause (F3) and Stop with no key. Then come Gather pieces (Ctrl+G) when gathering is on, and the back-colour entry on F4. The menu itself is gaining a "New game…" entry under object name mnu_newgame with Ctrl+N. That entry sits between mnu_logicgame and mnu_start. I am putting it in the shared head of the list, so every row of the table expects it, whether gathering is on or off. The label uses a real ellipsis character, and the expected text must match the menu text exactly.

The keyedCommands column covers codes 112 to 123, which are probably the function keys. Ctrl+N is not a function key, so that column should not need to change, though I still need to check it. Both game windows share the menu, probably through GameMenu, so this one listing change has to hold for each window it is checked against. Other tests cover the dialog and what New game does.